On Linux, the desktop event source tells the app about sleep, session switches and screen locks. It never says that the session itself is ending, whether by a system shutdown or a logout. Protected apps should be relocked at those moments too. A second login of the same user ending elsewhere must not count.

Today the logind-based events class listens on the system bus for PrepareForSleep from the manager. On the own session it watches PropertiesChanged for Active and the Lock signal, and on the session bus it watches screen saver ActiveChanged. Nothing reacts to the machine shutting down or the session being torn down, so sessionEnding is never emitted from here. logind announces both as manager signals: PrepareForShutdown(bool) and SessionRemoved(id, object path). I subscribe to them next to PrepareForSleep, before the inhibitor is requested. The header needs two new slots and a forward declaration of QDBusObjectPath for the SessionRemoved signature.

For shutdown, only preparing=true counts; a shutdown that is called off (false) ends nothing. For SessionRemoved, I compare the path with m_sessionPath, and do nothing if that path is still empty. Matching on the path rather than the id stays consistent with how the own session is already tracked. The test should show two things. Removing another session and a cancelled shutdown emit nothing. Removing the own session and a real shutdown each emit one sessionEnding.